Reading a view placement file currently takes the whole file into memory, however large it is. A huge or corrupt file should be capped instead, with one past the limit treated like a missing file: zero offsets and no turn. This keeps memory bounded for a file that should hold three short lines.

Today the header says a placement file is read for its lines, and a missing file or a layer without a view gives all zeros and no turn. Nothing bounds how much of the file is read. Other readers in the project are getting explicit caps, and a readWholeFile call elsewhere now takes a most-bytes argument, so I follow the same pattern. I give the placement reader a public limit, kMostViewPlacementBytes, set to 1 MiB, which is generous for three short lines. I document that a larger file reads as a missing file does. I prefer refusing the whole file over reading only its first megabyte, because a truncated read could take a partial line as a real value.

The header needs cstddef for std::size_t. The reading code probably still needs to pass the limit when it loads the file, and that is worth checking. Tests should confirm that a file of exactly the limit is read, and that one byte more gives all zeros and no turn, the same as a missing file.